When a typed-range test about the detail lists' range dialogs fails, the failure message is hard to read: the expected and actual ranges print as pairs of raw QDate objects, so you cannot see at a glance which dates differ. The same test also repeats the same block three times to check what a list's dialog opens with (the range, the UserName filter, then cancel). I want failures to show the dates as plain readable text, and I want those repeated opening checks to collapse into one short call each, so the test reads as a list of expectations.

The fixture's Range helper returns a QPair of the start and end dates read from the dialog's "startDate" and "endDate" TDateEdit children. Each test compares that with qMakePair of the expected dates. When EXPECT_EQ fails, gtest has to print both sides. For a QPair<QDate, QDate> it probably falls back to a byte dump or some other opaque output, because QDate has no printer that gtest knows. That is why a failed range check says so little about which date went wrong.

One fix is to teach gtest to print QDate with a PrintTo overload. But that would be a test-only printer for a project type, and it might clash with other test files. The project already has a way to turn a date into user-facing text, ui::DateText in ui/Texts.h. If I compare lists of texts, QStringList shows up readably in messages, assuming the test support already prints QString, which seems likely given the existing TextOf checks. It also means the expected value is written the same way the user would read it. So I make Range return a QStringList of the two DateText strings, and I add a small static Dates(start, end) that builds the matching expected list. Each comparison then changes from qMakePair to Dates, and the captions after the comparisons stay as they are.

One thing to think about: comparing texts instead of dates could hide a difference if DateText formatted two different dates the same way. A date format that shows the day, month and year tells any two calendar dates apart, so the check stays as strict as before. I will confirm that DateText prints the full date and not a shortened form.

The second part is the repetition. In EachListOpensItsDialogWithTheRangeAndFiltersItLastConfirmed, three OnModal blocks do the same three things: they check the range, check the UserName text, and cancel. I pull these into a member ExpectOpening(start, end, userName) that registers the same OnModal handler. The lambda must capture by value, not by reference. The handler runs later, when the next Show opens the dialog, and by then the helper's parameters are gone, so a reference capture would leave them dangling. That is the one real trap here. The inline lambdas elsewhere in the tests capture by reference, but they capture the test's own locals, which are still alive when the handler runs. ExpectOpening has to be non-static, or at least able to reach OnModal, TextOf and Cancel, which are probably fixture members.

I leave the other OnModal blocks inline. The one that cancels after making changes does more than check and cancel, so it does not fit the helper. The first-time block types dates and confirms, so it does not fit either. The Tab-focus helper and the ConfirmNext calls are not touched.

No production code changes, only the test. What the tests pin down stays the same: quick ranges set both dates with weeks starting on Monday, RangeAll runs from the earliest date the role may see to today, or the later end, and each list remembers its own confirmed inputs while cancelled edits are dropped. The only new behaviour is that failures now name the dates in plain text. I will add the ui/Texts.h include and write a short comment saying why the ranges are compared as texts.